The Event Manager offers more than applications use: besides StillDown there are Button and WaitMouseUp as button queries, and PostEvent lets applications add their own events. Each extra entry point is one more thing that has to keep its place in the scripted replay, and none of it is needed. The API should keep StillDown as the only button query and give applications no way to post events. The input-script tests and the header documentation should describe that smaller surface. GetKeys should be covered where modifiers are actually read, in the dialog tests, not by a separate mask test.

Right now the Event Manager declares and implements PostEvent, Button, StillDown and WaitMouseUp. Button polls with tbev::Input::tracking and returns the raw button state. WaitMouseUp wraps StillDown and, when that returns false, removes the first queued mouseUp. PostEvent forwards to tbev::post. The backend comment on scripts lists Button and WaitMouseUp among the polling calls that let a tick pass and carry out a due step. Every extra polling entry point widens what the replay guarantees have to hold for. Nothing needs a second button query or application-posted events, so I'll remove all three and say in the header that applications post no events and that StillDown is the only button query.

Removing them means the backend comment has to drop Button and WaitMouseUp from its list of polling calls. The script test that checks a new gesture waits for the application also calls Button inside its loop, so that loop has to poll with just StillDown and EventAvail. Its point stays the same: the release arrives but the next press does not until the application asks for an event. Any other callers of these three functions still need a look before I delete them.

The standalone GetKeys mask test checks each key's word and bit against the big-endian layout and then shuts down the backend. I'd rather GetKeys be covered through real use: the dialog tests drive drags with modifiers, and I still need to confirm that path reads them through GetKeys. The file's opening comment should then say GetKeys is exercised there. The remaining script tests should still check gesture boundaries, the wait timing and the refusal of bad lines.